Users cannot back up or restore Corvane's data folder from a terminal. Today, starting the program always goes through the full start: the window, the model selection worker, and the rest. That makes scripted or headless backups impossible. The program should accept "/backup" and "/restore" on its command line. It should do the work against the data folder, report to the console, and exit with a meaningful code. No window, display or second-instance check should be involved.

Right now main starts by configuring config::SelectModelWorker with the gateway selection body and the failure reason. Those are tied to deployer::MainWindowHandle and the plugin folder, and the interactive start follows from there. There is no early exit point, so any command-line request ends up in the GUI path. I want a check at the very top of main that parses argv, leaving out argv[0], into a backup command. If nothing backup-related is present, it returns nullopt and the normal start goes on unchanged. The parser comes from a new backup module, and other files will need it. One case needs care: a malformed "/backup" or "/restore" must not fall through into the GUI. So I only treat the command as absent when the kind is kNone and the problem text is also empty. A parse problem then reaches RunBackupCommand, which should report it on stderr and give a non-zero exit code.

The backup still needs the real folder layout, so I set up the app context myself and keep it minimal. I set the program kind to Corvane, call BuildAppContext, set the catalog check, and call SetupFolders with desktop off. I do not reuse the full startup, because it probably brings in windows and the single-instance logic. Output goes to std::cout and std::cerr, which is why I add iostream. Tests should cover these cases: no arguments still returns nullopt, a malformed command exits non-zero without touching the window, and a valid backup writes its output and exit code.